The high-DPI tests still lock in how measures are scaled by hand: rounding scaled pixel sizes, never letting a line vanish, and grid dots twice as long at scale 2. That scaling approach is being reworked. The suite should check only behaviour that stays, and describe that behaviour correctly.

The canvas tests end with a check on ScaledPixels. It expects 3 at scale 1 and 6 at scale 2. It expects 5 at 1.5 to round up to 8, and 1 at 0.25 to stay at one pixel, while 0 stays 0. The renderer-scale tests also expect the first vertical grid line at scale 2 to run 6 rows on and 6 off from row 10. Both tests pin down per-measure scaling. Once that scaling is reworked, probably so that drawing happens directly in device pixels, these expectations describe the wrong thing. Rewriting them to new numbers would just freeze another detail, so I drop both.

I still need to check whether ScaledPixels keeps any callers. I also need to check whether the wide-pen test still covers line thickness well enough. The device-column test stays, but its comment relies on the old 400-logical-column arithmetic. I rewrite it to say what the test actually pins down: at scale 2, 40 device pixels per unit on both axes, the fill of x rises one device row per device column. If x were evaluated only once per logical column, it would rise in steps of two.